Several test files each carry their own private copy of the same small helpers. There is a local function that reads a system message of a given age into a buffer and returns it as a string. There is a substring counter, and the recording tests also have their own field splitter. The copies are nearly identical but each is maintained on its own, and one can quietly drift from another, for example on how an empty search string is handled. I want each of these helpers defined once where every test can use it, so that the USB/firmware tests, the system-message tests and the recording tests all read messages and count text the same way.

Right now the USB and firmware test file has a file-local `newest_message()`. It fills a 256-byte buffer through `get_sys_message(buf, sizeof buf, 0)` and returns it. The system-message test file has an almost identical `message(int age)` that takes any age. The core test header has a `count_of` that the USB file imports through `using core_test::count_of`. The recording helpers have their own `count_of` and `split`. These are the same few helpers written several times, and the core and recording `count_of` differ only in the name of the loop variable.

The substring counter and the splitter have nothing to do with the core or the recording tests specifically. They belong next to `read_file` and `write_file` in the shared support layer. The message reader is different: it depends on `get_sys_message` from the core. So I would put it in the core test header and have that header include the sys_message header, not put it in the generic support code. The generic layer would then take on a dependency on a core module it has no business knowing about.

I call the moved reader `sys_message(int age)` rather than keeping `newest_message`. The system-message tests need ages other than 0, and one function that takes an age covers both files. In the USB file every `newest_message()` call becomes `sys_message(0)`. That file covers the pull-and-plug messages, "No USB Memory Found" and "USB drive found", and the firmware messages about the staged package, the invalid name, the missing file and the failed update. The 256-byte buffer stays as it is, so the test that checks a 300-character message is cut to 255 still sees exactly what `get_sys_message` hands out. The out-of-range ages -1, 10 and 1000 still read as empty strings, because the helper only passes the age through.

With `count_of` in the support layer, the USB file switches its using-declaration from `core_test::count_of` to `test_support::count_of`. The recording helpers drop their copies and pull `count_of` and `split` in through using-declarations in `rec_test`, so their existing callers keep compiling without being touched. The core header no longer defines `count_of`, so any other file that reached it through `core_test::` probably needs its using-declaration changed as well. I should search the test tree for that before building.

There is one edge case to settle while merging. The old loops, given an empty `what`, find position 0 and then step forward by `what.size()`, which is zero. They never advance and never finish. The shared version returns 0 for an empty needle. The shared `split` keeps the old behaviour: a line with no separator comes back as one field, and an empty line as one empty field. I'll write that in the header comment. While I'm in that area I'll also add a `contains` helper. Sandbox creation and removal can move into the support layer too, so the bench helper forwards to `test_support::remove_sandbox` instead of keeping its own `rm -rf`.

This change adds no new behaviour to test. The existing assertions on message text, priority and log contents have to pass unchanged, and that shows the moved reader returns exactly what the local copies did. If I want to pin the helpers down directly, the cases worth checking are `count_of` with an empty needle returning 0, counts that don't overlap, and `split` on an empty line, a line with no separator, and a line with a trailing separator.